Stopping the WebSocket client can hang. stop() waits for the network thread, so a peer that freezes, floods us with frames, or never reads our close frame can block the caller indefinitely. A new start also depends on the previous connection's thread, and an owner destroyed before the client can still be called by a handler on the network thread.

stop() should send a close when the connection is open and return after about two seconds at most. A new connection's events must never overlap the last one's. Owners need a way to stop all handler calls before they go away.

The default keep-alive should also drop, because relays and proxies end connections that are idle for 25 s or more.

Today the client owns one network thread in thread_. mutex_ guards it together with connection_. stop() closes the connection and joins that thread; from inside a handler it only asks for the close. Each Connection is enable_shared_from_this, so its completion handlers keep it alive, and it marks the end of its thread with threadDone. The join is the problem. Whatever the network side is stuck on, the caller is stuck too. A peer that fills the socket with pings and never reads leaves our close frame queued behind our own answers, and the thread never gets out. The default keep-alive is also 30000 ms. That is longer than the idle limit of the relays and proxies in between, so a resting connection can be cut before its first ping.

I don't want to join at all. Each connection gets its own thread, recorded as a Worker with a shared ended flag. reapWorkers joins the threads that have finished and, when asked, detaches the rest. The Connection no longer holds itself through shared_from_this. Its handlers capture it plainly, and when the connection ends its io_context is stopped, so queued work, including the stream's keep-alive timer, never runs and never keeps the thread alive. stop() then waits, pumping messages, until the closed handler has returned. The close handshake gets about one second and the whole wait about two. It waits on a closedHandled flag rather than the thread, so the condition_variable goes.

Once threads can outlive the client, handlers can outlive their owner. Simply detaching would leave a handler calling into freed memory. So the handlers go through a shared Gate. It records which threads are running a handler, and once closed it lets no new one start. dropHandlers closes the gate and waits, pumping messages, only for handlers on other threads. A handler may be handing work to the caller's thread, and a call made from inside a handler must not wait for itself. start() has the same concern: if the last connection's closed handler is still running on its own thread, start lets it return first, pumping meanwhile, so two connections' events never overlap.

Other edge cases stay as they are. A stop while connecting still reports closed(2) and a stop after the open reports closed(5). A bad address still arrives as the closed event. start returns false with no event when the client is not stopped. The header comments need rewriting to match, and the default keep-alive drops to 15000 ms so a ping goes out well inside a 25 s idle limit.

The test I want is a relay that completes the upgrade, then sends pings as fast as the socket takes them and never reads. It binds its own random address in 127/8 on the relay port, so it does not collide with a real relay on 127.0.0.1. Once the relay reports the way stalled, stop() must return within the bound and the closed event must have arrived. A second check is that a start right after such a stop works without waiting for the old thread.